The main window reaches the other subsystems through a bag of optional std::function callbacks (MainFormHooks). Each subsystem plugs into it, and every call site has to check whether the callback is set. This makes the frame hard to follow. Tests work by poking lambdas into public fields, and the "Сервис" menu dialogs silently change behaviour depending on whether a hook is set. I want the frame to own its subsystems' controllers and call them directly. Entry points should still be overridable so tests can count survey, load, save and poll calls. The menus should keep working meanwhile.

Right now the menu handlers in TForm1 go through hooks: loadDataFile, saveDataFile, survey, and the three settings dialogs. The settings dialogs fall back to execModal of Form2, Form11 or Form3 when their hook is empty. The start-window cycle in ChooseProgramModeMenuClick and LoadDataFromMDBMenuClick also calls hooks.loadDataFile. Because every call is guarded, an unset hook just does nothing. That hides missing wiring, and the header has to carry std::function plus a long struct whose fields nobody owns.

I am replacing the hook calls with direct member calls. Loading and saving go to KTZRPNLoadDataFromMDBFileButtonClick and KTZRPNSaveDataToMDBFileButtonClick, which are empty for now. They will forward to the database/ data-file controller once it lands. The survey handler body becomes a comment placeholder for the devices controller. The three settings entries now always show their dialogs. The app/ dialogs controller can take over there later. For tests, these are overridable entry points rather than hook fields. A FrameProbe subclass in the fixture overrides them, along with GetAllRegularData and ResetDatabaseConnection, to count calls. This assumes those members are declared virtual in the header, which still needs a check. I prefer a virtual seam to keeping a smaller hook struct because the controllers will be owned by the frame anyway. Virtual overrides give tests the same observability without a parallel callback API.

The header also has to drop MainFormHooks, the serial and debug-page fields, and now-unneeded includes. It also forward-declares the new controllers. The tests must pin down several behaviours. The start-window cycle must call the loader exactly when file mode is chosen. Survey counts must match per mode. The database reset must happen at least once. The Ethernet and COM buttons on the start window must each show one dialog before checking their radio button. A loader that reopens the start window, through onLoad, must still be handled.